Several test files repeat the same loop for checking that out-of-range accessors are refused. Each loop calls the function, compares the return value, looks for the error text, expects exactly one report and checks that the league block is unchanged. The copies have already drifted apart. The team tests should use a single shared way of running these refusal tables, so that every suite checks refusals the same strict way.

In the team test, AccessorsRefuseBadIndexesWithoutWriting declares an anonymous struct with pCall, nExpected and szMessage. It takes one LEAGUE_SNAPSHOT before the loop. Inside the loop it checks the return value, calls Last_Error_Contains when a message is given, and expects Errors_Reported() to equal 1. The standings and game-record tests instead take a snapshot per case and always check the message, so the copies differ. Errors_Reported() returning 1 for every case only holds if something resets the count between calls, and that depends on the fixture. I want the shared routine to call Reset_Error_Count itself before each call so the "exactly once" check is exact.

I'll add a named REFUSAL_CASE type and a templated Expect_Refusals to the shared test header. It takes the array by reference so the case index can still be printed. The message is matched only against the first line of Get_Recent_Errors, so it must appear in the newest report and not just somewhere earlier in the history. A null szMessage skips the text check, and "(no message)" labels the failure. One snapshot is taken before the loop and compared once at the end, which keeps the team test's current behaviour. The count is reset afterwards so the fixture teardown does not see leftover errors. The team, league-structure, standings and game-record tests all switch to it. Every existing case should still pass, and I should confirm the recent-errors text puts the newest report first.